Replace-all currently turns every match into two edits: a deletion followed by an insertion. That doubles the undo records and change notifications, even when the replacement is exactly as long as the match. Same-length replacements without line breaks should be applied as a single in-place change.

In replaceText, every match is handled by buffer.removeText and then buffer.insertText at match->start. After that, scope.end is adjusted by the delta between inserted.size() and matchLength. When the lengths are equal, the text around the match never actually moves, yet the buffer still records two undo entries, sends a deletion and an insertion to observers, and views probably relayout twice for what is really a character swap.

The buffer is getting a call that writes bytes over the same number of bytes, and I will use it here. I try the overwrite only when matchLength equals inserted.size(). It returns false when the old or new bytes contain '\r' or '\n', or when the range falls outside the text, and in those cases I fall back to the existing remove-and-insert pair. That keeps line movement on the path that already handles it correctly.

The delta is zero in the overwrite case, so scope.end and the wrap bookkeeping stay correct without extra work. The size guard just above is also unaffected.

A test should run a same-length replace-all and check the final text. It should also check that the undo history gains one record per match, and that a replacement containing a line break still goes through removal and insertion.